When the user stops a running analysis, the window keeps waiting until the worker notices the stop. Inside a large factorisation that can take most of a second. The window should respond at once: unlock editing, drop the worker's copy whenever it finishes, and leave the model's results exactly as a stopped run of that kind would leave them. To do that, the analysis layer needs a way, callable without running anything, to put a model into the "stopped static / modal / dynamic run" state. It also needs a guarantee that this state matches what an actual stopped run produces.

Today each of RunStatic, RunModal and RunDynamic cleans up inline when it fails. RunStatic sets ProracunatSistem to false before running, and on failure it sets PrStaticOK and ProracunatSistem from ok and calls ClearStaticResults. RunModal calls Din_PostaviPromjenjeno(m, false) up front and on failure calls PostaviPromjenjenoModal(m, false). RunDynamic, whether it fails or not, clears the modes when ModalResults is missing or ProracunatModalSistem is false, and on failure it calls Din_PostaviPromjenjeno. These cleanups cover more than the failure branch: they also include what each run does before and after the solver call. A UI that stops waiting must reproduce the whole of it.

I'll give each kind its own function, DiscardStatic, DiscardModal and DiscardDynamic, which holds the full end state: the pre-run clears, the OK flag set false, and the failure cleanup. The runs will call these in their failure branch. A public DiscardRun(m, kind) will pick the right one with a switch over AnalysisKind. The UI's DiscardStoppedRun can then apply it to a copy of the document model in requestStop, which also posts the stopped message. The alternative is for the runner to clear flags itself, but that would copy this state logic into UI code and drift from it. Keeping one definition in the analysis layer, used by both paths, keeps them the same.

There are edge cases. In DiscardModal the time history must go, because it belongs to the modes it was computed from. In DiscardDynamic, modes that were current before the run stay, and only modes the run produced itself are thrown away. The check on ModalResults and ProracunatModalSistem handles this, and it works without running anything because it reads what is already on the model. Calling the helpers from the runs' failure branch repeats flags that are already set, which is harmless. The enum in the ui header gains Modal and Dynamic so that the runner can pass the kind through.

The test should take a model with all three result sets, apply DiscardRun to a copy, actually stop a run of the same kind, and then compare ProracunatSistem, ProracunatModalSistem, ProracunatDinSistem and HasStatic, HasModal and HasDynamic for every kind and every stop point.